Saving a large mail to disk currently builds one complete copy of the whole message text before writing it, so memory use roughly doubles for big messages. Saving should write the same bytes as before (header, blank line, body, trimmed the same way) without needing a second full copy of the mail in memory.

Right now SaveToFile calls GetText(). GetText rebuilds the header text if headersChanged_ is set. It drops a trailing CRLF from header_, and drops a leading and a trailing CRLF from body_. It then reserves and appends header, "\r\n\r\n" and body into a fresh std::string, which goes to SaveTextToFile. For a mail with large attachments that string is a second copy of everything. The parts already exist as header_ and body_, so the copy only exists to hand the file writer one contiguous buffer.

I'll move the trimming into a private helper that returns three string_views: header, separator and body. GetText then just concatenates them, so its output stays byte-identical. SaveToFile passes the array to a SaveTextToFile overload that takes a span of string_views. That overload needs a matching ReplaceFileContent overload that calls WriteAll once per piece. The old single-view versions can forward to the new ones as a one-element span. The views point into header_ and body_, so they must not outlive a later change to the object. Here they are consumed immediately, so that is fine. A test should check that a saved file's bytes equal GetText(), including bodies with and without leading and trailing CRLFs, and an empty body.